Looking up a file whose name differs only in letter case relies on the C library's case-insensitive compare. That does not agree with how the rest of the code treats names that differ only in case. It also manages the directory handle by hand, which makes it easy to leak on an early exit. The lookup should follow the project's own case-insensitive rule and always release the directory handle.

Today MatchFileNameCase first returns folder + name if that exact path exists. If not, it opens the folder (or "." when the folder is empty) and walks the entries with readdir. It compares each entry to name using strcasecmp, records the first match that also passes FileExists, breaks out of the loop, and then calls closedir by hand before returning. There are two problems. strcasecmp is locale-bound C behaviour, and it probably folds case differently from the text comparison used everywhere else. Also, the bare DIR* only gets closed because the loop breaks instead of returning, and any later edit that adds an early return would leak it.

I'll put the handle in a unique_ptr with ::closedir as its deleter, return straight from inside the loop on a hit, and compare with SameText from AnsiText.h. Keeping the folder-not-openable path returning exact matters. A test should check that a name differing only in case resolves to the real on-disk spelling. It should also check that a missing file returns folder + name unchanged and that an empty folder searches the current directory.